Declaring a link class today takes several separate pieces: the vtable struct, the class macro, and one virtual wrapper per operation. These must all agree with each other and with a separate table-filling routine. Link classes, like every other class, should be declared from a single method list, so their slots and overrides cannot drift apart.

Right now kxObserverLink is declared in four places. KX_LINK_VT generates a kxObserverLink_VT with setPtr, getPtr and getPtrUid slots. KX_CLASS receives the base, the VT and kxClassFunctions. Three KX_VIRTUAL lines add the dispatchers. Separately, KX_LINK_TABLE installs the kxLinkOps implementations into the record. The slot order in the VT and the install order in the table are kept in step only by convention. The other classes are moving to a single X-macro list: kxObserver, kxReference and kxBenchShape each get a _METHODS list, KX_MEMBERS inside the struct, and a one-argument KX_CLASS.

For the link, I define kxObserverLink_METHODS in terms of the shared KX_LINK_METHODS, passing kxObserver as the holder class and observer as the field. That list declares the three new slots and then fills every override from kxLinkOps. I would rather not hand-write the list per link, because kxReferenceLink needs the same list with kxReference and reference. The struct fields stay as they are. A test should check that setPtr, getPtr and getPtrUid still dispatch to the kxLinkOps versions, and that clone, comparison and read/write still behave the same for both link classes.